Three test suites (dither, easel and kardo3) each carry their own copy of the code that starts a built command-line program with no display and collects its exit status, standard output and standard error. The copies have drifted apart. They use different timeouts, different environments (one starts from an empty environment, the others strip display variables from the real one), different field names and types, and different handling of hangs and crashes. We want a single, common way to run these programs headless, so that every suite behaves the same on a build server and a fix only has to be made once.

Today the dither test has its own `Run` struct with `exitCode`, `out` and `err`, and a `runDither` that builds a `QProcess`. It starts from an empty `QProcessEnvironment` containing only `LC_ALL=C`, waits 60000 ms, and calls `qFatal` if the program does not finish. A crash or other abnormal exit is reported as -1. The easel test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, waits 20000 ms, and returns a default `Run` on timeout or abnormal exit. The kardo3 test does the same stripping, waits 30000 ms, calls its field `status`, and keeps `out` and `err` as `QByteArray`. Three copies of one idea, each slightly different.

The cause is plain duplication: each suite grew its own launcher. Each copy differs from the others in small ways. The fix is a shared `ProgramRun` result and a `runWithoutDisplay(program, arguments, folder)` function, declared in `program_run.h`. Each suite then keeps its local `Run` name as a `using` alias and its thin wrapper (`runDither`, `runEasel`, `runKardo`), so call sites stay short. Each wrapper only supplies its binary path: `DITHER_BINARY`, `EASEL_PATH`, or the `kardo3` file next to the test executable.

I could merge two of the copies into the third, but none of them is clearly right. The dither copy's `qFatal` kills the whole test binary on a hang. The easel and kardo3 copies report it as a failed status, which QtTest shows as a normal comparison failure. A shared header is the only way to keep them from drifting again.

The shared type uses `status`, as kardo3 already does, so every `exitCode` comparison in the dither and easel tests becomes `status`. The expected values stay the same: 0 for success, 1 for unreadable input or a failed write, and 2 for bad arguments.

`err` is compared against `QString` text, such as `"dither: Cannot read picture ..."`, and passed to `qPrintable`. So the shared result probably holds decoded strings. The kardo3 test's `QVERIFY2` message therefore changes from `constData()` to `qPrintable(run.err)`. I still need to check that `run.err.contains(input)` with a `const char*` works against whichever type the helper uses.

Two edge cases need care. First, the dither test pinned the locale with `LC_ALL=C` and ran with no inherited variables at all. Its assertions check English messages from dither and note that the PNG library may print a line of its own. I need to confirm whether the shared helper sets a C locale or inherits the system one; if it inherits, a non-English locale on some machine could change that library output. The `startsWith("dither: ")` check is already relaxed when the argument list is empty, and I must not tighten it by accident. Second, the timeout changes for at least two of the three suites, whatever the shared value is. The dither conversion runs larger pictures, so a shorter limit than its old 60000 ms could cause spurious failures, and that deserves a check.

The existing assertions in all three suites already pin the behaviour that matters. Programs must run with no display, `--help` and `--version` must exit 0, bad arguments must exit 2 with the `name: ` prefix, and bad input or output must exit 1 without leaving stray files behind. If the helper is ever changed, a crashing or hung program should show up as a non-matching `status` rather than aborting the test run.